When a speech session stops, or a relay connection to the speech service ends badly, the words the user has already seen on the transcript card can be lost. The sentence still being gathered never becomes a transcript line, is never journaled, and is missing from the saved session. Whatever recognition has already shown should end up in the transcript exactly once. That holds however the connection ends, on an orderly stop, and when the app exits.

Today the Receiver holds the pending utterance as a plain string member. The stream loop's flush hands it to session::on_final_line only on certain outcomes: a relay flush or done, a write error, the quiet timeout after finalize, or the finalize limit. When the connection ends any other way, such as a reader fault, a failed keep-alive, the idle limit or the capture moving on, that string dies with the Receiver. A stop that saves the session never sees it either, because the words live inside the worker. So they are shown on the card but never kept. Keeping the words per connection and flushing in more places would not help the stop path.

I'll move the pending words into the shared state next to a mutex. Receiver::utterance() then becomes a read-only view, and one function, session::keep_pending, keeps the line and empties the pending text under that lock. The worker's flushes call it, and so does run_connection after the reader ends. It only looks for a question when the capture generation is unchanged, so a stale question isn't answered. sessions::finish and save_on_exit call it before taking or saving the session. Holding the lock across the whole hand-on means a line goes exactly once, and a stop cannot save while a line is half kept. That adds a second nested lock, which the state header comment must admit. To do this I'll split on_final_line into keep_line and look_for_question. A test should pin down three things: a socket error mid-utterance still yields one line; a stop during gathering saves that line; and concurrent flush plus stop never duplicates it.